Terrain chunks can't yet record which triangles a neighbouring chunk has to split so that shared borders stay crack-free. The old fixed per-side byte arrays are too small for triangle ids, and there is no place to keep the pending index list's extent. Chunk records need room for both. Reset and destruction must keep that storage coherent and must not leak.

Today ResetChunk zeroes `spare[2]` and wipes `sides` with MemZero, which worked while `sides` was a plain `uint8_t[4][8]`. The header now gives each side a growable list of 16-bit triangle ids (pointer, count, capacity) and splits one spare word into `indexEnd`. If I keep MemZero on that array, a reused chunk drops its heap pointer and leaks it, and the reallocation in the decimation code would start again from null. So on reset I only set each side's count to 0. The buffer and capacity are kept, and a recycled chunk appends into the memory it already has. ResetChunk clears `indexEnd` along with `indexCount` and `indices`.

DestroyChunk must then free each side's `ids` before `delete chunk`. This relies on MemFree accepting null for sides that never grew, which I still need to confirm. A test should build a chunk, add side ids, reset it, then add more. The count must restart at 0, the old ids must not show up again, and destroying the chunk must free everything without leaking.